When older settings (stored version 1.75) are migrated, the single category text and domain should become an entry in the category list. That should happen for both the channel's defaults and the items' defaults, and today only the channel's defaults are checked for it. Both default areas need the same result. Nothing is converted when the domain is empty. A list that already holds entries is kept as it is, and the old category text stays displayed. Without this, users upgrading lose or never see the category they set as an item default.

The CategoryConversion test in the GlobalMigration fixture covers only the all-feeds channel defaults, the keys under FD_AF_FF. Each call to its helper does three things. It reloads settings at FD_Version 1.75. It writes FD_AF_FF_Category_Category, FD_AF_FF_Category_Domain and FD_AF_FF_Category_Array. Then it reads the array back after migrate. The item defaults live under FD_AF_IF and use the same three suffixes, but nothing checks them. The migration step probably converts only the FD_AF_FF pair, so an upgraded item default keeps its old text and domain with no matching category element. I still need to look at the migration code to confirm this and have it handle FD_AF_IF the same way, most likely by running the same conversion over both prefixes rather than copying it.

For the test, I want the same expectations to apply to both areas, not a second test that repeats them. I'll wrap the existing body in a loop over the two prefixes, FD_AF_FF and FD_AF_IF, and add a SCOPED_TRACE with the prefix so a failure shows which area broke. The categoriesAfter lambda will capture the area and build every key by appending the suffix to it. The display check at the end will use the same prefix. A separate test per area would leave room for the two sets of checks to drift apart, and the loop keeps one statement of the rule.

The edge cases stay the same for both areas. With category "News" and an empty domain, the resulting list is empty, so conversion needs a domain. With "News" and "urn:d" and an empty list, the result holds exactly one element. That element reads back through KeyedArchivable::objectAs as a categoryElement with those two strings. When the list already holds an element, SettingsEquality::equal must find the migrated list equal to it, so existing data is never overwritten. The old category text must still be in displayedValues afterwards.

The ASSERTs inside the loop end the whole test on the first failure. This is acceptable, because a failure in the channel area makes the item area's result less useful anyway, and the trace label shows where it stopped. Each helper call reloads at version 1.75, so the channel pass leaves nothing behind that could hide a missing conversion in the item pass.

To sum up, the test has to show that both the channel and item default areas turn a category and domain into exactly one category element. It also has to show that an empty domain yields no element, an existing list is left untouched, and the old text stays displayed.